Several test files each carry their own small helper for reading a file's bytes back, and some also write files by hand. The server editor test has a `file()` member on its fixture, the config tests have a private `fileBytes`, and the desktop-process helper header defines `readFile`/`writeFile` inline. The hostile-servers test opens and writes its settings file by hand. These copies differ in small ways, such as the placeholder text returned for a file that cannot be opened. I want one shared way to read and write whole files in tests, so every test uses the same code and the same conventions.

Right now the server editor test reads the saved list through `EditorFixture::file()`. That opens `path` with QFile and returns "(none)" when the file can't be opened. The config test has an identical static `fileBytes`. The process-helper header has its own `readFile`, which returns "(missing)" instead, plus a `writeFile` that QVERIFYs the open and that the byte count written matches. The hostile-servers test writes Quorvel.ini with a bare QFile and only checks the open, not the write. None of this is wrong on its own, but the copies drift, and a reader can't tell whether the different sentinels mean anything.

I'll move `readFile` and `writeFile` into a single support header, support/filebytes.h, and include it wherever they're needed. Then I'll drop the fixture method, the private static and the inline copies. The process-helper header keeps working for its users by including the new header, so its callers stay untouched. It also no longer needs its own QFile and QTest includes. I'm choosing free functions over a fixture method because the config tests and the process tests have no shared fixture, and a member function would force one on them. Which sentinel the shared `readFile` returns for an unreadable file probably doesn't matter: no assertion compares against "(none)" or "(missing)", and the sentinel only needs to differ from any real contents so a failing comparison shows clearly. I still need to check that no other test matches on either string.

In the server editor test, each `f.file()` becomes `readFile(f.path)`, and the now-unused QFile include goes. The permission-denied case still reads the file after restoring fsuid and the folder mode, so the read succeeds as before. The hostile-servers setup should go through `writeFile` too, which also starts checking the written size. There is no new behaviour to test. The existing comparisons of saved bytes should still pass, and together they are the evidence that the shared helpers read exactly what was written.